Viewing blob columns in the dataset copies each blob's bytes, sometimes more than once: the dataset keeps its own map of copies, and the stream keeps a second set of shared copies. These pile up until the dataset closes. Record buffers should refer to the stored bytes themselves, and blob values should be released once no buffer refers to them.

Today `CopyFromCurrentRecord` pulls each blob column through `GetFieldValue` into a string. It keeps a `blob_values_` map keyed by blob index and row, and builds a fresh `shared_ptr` whenever the bytes differ, then hands that to `blob_table_`. On the stream side, `BlobValue` makes yet another copy wrapped in a `SharedBlob` object. That copy is attached to the list item and parked in `shared_blobs_` until `ClearListsLocked`. So one blob can exist three times, and nothing is freed before close. The only exception is that `ActivateFilters` clears the map.

I want the compact string list to hand out its own storage as a shared pointer, through a `Share(row)` call, which probably still needs adding or checking in that class. With that, `BlobValue` becomes a direct return, and `SharedBlob` and `shared_blobs_` go away. The dataset then calls `BlobValue` for blob columns and drops `blob_values_`. Non-blob columns still read through `GetFieldValue`. An empty or null blob leaves the slot at its default.

Releasing a value once no buffer refers to it needs the table to know which handles are still live. So I give it a handle scan that walks the buffer ring, the key buffer and the filter buffer. The ring loop runs to `BufferCount()` inclusive and only when the count is positive. Tests should check two things: the same unchanged row gives the same pointer, and a value is freed once no buffer holds its handle.